Checking a package's trailer makes one pass over the whole file: it reads a block, hashes it, optionally writes it to a copy, and only then reads the next block. On large packages the SHA-256 work adds directly to the disk time. I want the content digest computed alongside the reading and copying, so the pass runs close to disk speed. The digest text must stay exactly the same, and a hashing failure must still reach the caller.

Today Sha256 wraps an OpenSSL EVP context. Its Update and FinishText run on the caller's thread, so CheckTrailer alternates between reading and hashing. I'll add a class next to Sha256 that owns a worker thread with its own Sha256, a mutex and one condition variable. The Worker struct stays in this file so the header doesn't pull in threading headers.

The handoff holds a single slot. Update first drains: it waits until the previous block is hashed, then stores the new string_view, sets pending and notifies. The worker hashes outside the lock. So the contract is that a block's bytes stay unchanged until the next Update or FinishText returns. CheckTrailer will then alternate between two buffers, reading into one while the other is hashed. I could copy each block into worker-owned memory or use a deeper queue, but both cost an extra copy or more memory for little gain. The block size probably also needs a look so that a block is still in cache when it is hashed and written.

For edge cases, an exception from Update on the worker is caught, the first one is kept, and Drain rethrows it on the next Update or FinishText. The destructor sets stop and joins. Run checks pending before stop, so a block handed over just before destruction is still hashed. That means the caller's buffers must outlive the hasher, which they do in CheckTrailer because they are declared before it. FinishText with no Update must still work. A test should compare the digest text with plain Sha256 across different block splits, and check that destroying the hasher without FinishText does not hang.